The field code creates its sprites from bare clip library numbers such as 98 and 100, so nobody can tell which picture a call means, and any renumbering silently breaks them. Every sprite creation in the field and junction code should name its clip from the shared clip table. Where frame counts are assumed instead of read, they should come from that table too.

AddCrashSite currently creates the damage sign with sprites_->Create(98, false) and the repair button with Create(100, true). Other places do the same: the town arrival, bell and start sign, the explosions (122/123), the junction signal and switch pictures, and the house clip. A reader has to know the library layout to understand any of these. The sprite interface will include the clip table header, so the clip:: names come along with it. I want every call to use them, DamageSign and CallRepairButton here, rather than another set of file-local constants like the ones in the junction code. Local constants would only spread the numbering around again.

Nothing about position, depth, period, animation or tint changes in this function. The same sweep replaces the hardcoded 48 fallback frames in DrawTrain and the house frame cap. Both now read from FieldClipFrames, which returns at least one frame so that reserved entries do not produce a zero. A test should check that a crash site still creates the sign and the button clips it did before. It should also check the house frame cap against the clip's real frame count.